On a bare Linux system that has no en_US.UTF-8 locale, every child process the app starts warns that it cannot set the locale. That covers the daemon install script, the agent update, the registry query, and the CLI environment. The warnings clutter the install log and hide real errors. The agent's processes should run in a UTF-8 locale that the machine actually has: en_US.UTF-8 where it exists, and C.UTF-8 otherwise.

Separately, the install log's block headers show only a timestamp, so I can't tell which script or command each block belongs to. Each header should say what ran.

Today the daemon install script hardcodes `export LANG=en_US.UTF-8` and `export LC_CTYPE=en_US.UTF-8`. The embedded Node program that writes the pm2 config hardcodes the same two values into `app.env`. The CLI service's `environment()` inserts the same values for LANG and LC_CTYPE. On a Linux installation without that locale generated, every shell, node, pnpm and pm2 child complains that it cannot set the locale. On macOS the locale always exists, which is probably why nobody noticed.

The fix is to probe once and choose the locale. I'll add `utf8Locale()` to the AgentScripts namespace. It calls `newlocale(LC_CTYPE_MASK, "en_US.UTF-8", nullptr)`. If that succeeds, it frees the handle and returns "en_US.UTF-8"; otherwise it falls back to "C.UTF-8". I cache the answer in a function-local static so the probe runs once per process. Probing through `newlocale` is better than calling `setlocale`, because it doesn't disturb the app's own global locale. It is also better than shelling out to `locale -a`, which is slower and may not exist. C.UTF-8 is the fallback because glibc and musl systems generally provide it even on minimal images. I'm assuming that; if some system has neither, the children warn as before, so nothing gets worse. The probe runs in the app's process, not the child's. That is acceptable because both run on the same machine.

In the script bodies I'll replace the literals with an `@UTF8_LOCALE@` placeholder, both in the shell exports and inside the Node config program. `daemonInstall()` then fills it with the same `fill` helper it already uses for the other placeholders. The Node program is substituted into the script before that fill. I need to check the fill order so the placeholder inside the Node program gets replaced too. Since the fill happens after `@VERIFY_PROGRAM@` and the stale-check programs are inserted, anything they pull in is covered. The CLI service needs to include AgentScripts.h and call `utf8Locale()` for both variables. Its environment test should compare against `utf8Locale()` rather than a literal, so it passes on both kinds of machine.

For the log headers, I'll give each script a first-line comment naming it: "# agent daemon install", "# agent update", "# registry question". `CLIService` can then derive a block title. For `-c` invocations the title is the first line with the "# " prefix stripped, or "script" if there is no such line. For other invocations it is the first argument's file name plus any `--` arguments, for example "session.sh --setup-only". Putting the name in a comment keeps the scripts self-describing and needs no extra parameter at every call site. The catch is that the comment must come before `set -euo pipefail`, and it must be the literal first line so that `section('\n', 0, 0)` finds it.

Edge cases to watch. If a script starts with some other first line, its title falls back to "script". If arguments are empty, the title is an empty file name. The launch-failure path also writes the header, so its regex must now expect the title.

Tests should cover these points:
- A self-naming script's header carries that name.
- An unnamed script's header reads "script".
- The launch-failed log still matches with the title in place.
- The session invocation logs "session.sh --setup-only".
- The environment test compares LANG against `utf8Locale()`.